The flow test sources no longer match what the project's formatter produces. In the accounting-bar test and its sibling tests, the include blocks and line wrapping follow an older style. As a result, running the formatter rewrites these files, and a format check flags them even when nobody has touched them. I want them brought in line with the current formatting rules, and nothing else should change: every test case, parameter, expected string and object name must stay the same. This keeps later diffs to these tests small and the format check quiet.

In the accounting-bar test, the header under test, `ui/flow/flow_accounting_bar.h`, comes first in its own group. Then come the quoted project headers. gtest sits alone in an angle-bracket group, and the Qt headers follow in another. Long lines are wrapped at a fairly wide column. Examples are the `BarRow` entries in `INSTANTIATE_TEST_SUITE_P`, the `QStringList` in `ItsTextsAreReadOneByOne`, and the aligned `order[]` array in `KeepsTheOrderOfItsItems`. The sibling tests have the same shape: the power-flow view, the sankey model, the destination and source nodes, and the sankey diagram.

The formatter now wants something different, probably because its settings changed. It wants quoted headers in one alphabetically sorted block, with the component's own header placed by name rather than first. It wants all angle-bracket headers merged into one sorted block, so `<gtest/gtest.h>` lands between the Qt or standard headers. It wants a somewhat narrower column limit. And it wants a short template declaration kept on one line, as with `child` in the node test. The files were written against the older rules, so every formatter run produces churn.

I want to apply the formatter itself to these files rather than hand-edit them or fence regions off with format-off comments. Fencing would freeze the old style, and the next person to run the tool would hit the same mismatch. Running the tool gives exactly the output the check expects. The trade-off is some wrapping I find less readable, such as the `ScenarioCase` initialisers broken one field per line. I accept that for the sake of consistency.

The risky part is include order. Moving the component's own header out of first position, as happens in most of these tests, means those tests no longer show on their own that the header compiles without earlier includes. Moving gtest among the Qt and standard headers could expose a missing include somewhere. I need to rebuild all the affected tests to make sure nothing relied on the old order. Wrapping is computed on lines holding Chinese strings such as "近 1 秒估算" and "分项遥测不可用". I should check those literals come through byte-identical and that only whitespace and line breaks moved. The escaped `"\u2014 W"` must stay as written.

The same reformatting applies to the other flow tests: the power-flow view, sankey flow model, destination and source node, and diagram tests. Each gets the same include regrouping and rewrapping. Other test or source files the formatter touches should probably get the same pass, but I still need to look at which ones.

No new test is needed because behaviour does not change. The existing suites are what pin this down. Every parameterised case must still instantiate under the same name, with the same snapshots, components and expected texts. The spoken-order list and the widget-order names must be unchanged. Beyond the tests passing, running the formatter a second time on these files should change nothing.